When a whole date longer than a date box can hold arrives at once, the box quietly takes a cut-down part. This happens with a five-digit year from an input method's commit or a paste. The box should refuse the entry whole, keep focus and store nothing. It should show a notice that names the date's caption, because a silently truncated year is a wrong date.

Today declareDate tags the year, month and day boxes with kDatePart and calls KeepNarrowed, but none of them guards against text longer than maxLength arriving at once. The box's length limit just cuts the text, so "20061" becomes "2006" and the user never learns the date is wrong. Number boxes already refuse such input through RefuseLongerThanBox, and I want date parts to behave the same way. They need their own message, so I add a public DateTooLongNotice built from the caption. The caption is the spec's caption, or the year box's accessibleName when that is empty. I capture it before spec is moved into the DateTag.

declareDate can run again on the same boxes, since it deletes old DateTags. Before installing the guard I check for an existing direct child named "kr_longer_than_box" so the guard is not stacked twice. That only holds if RefuseLongerThanBox names its guard object that way, which still needs a look. A test should go through every declared date and give each part box one digit more than its length, by commit and by paste. It should check the notice, an empty box, unchanged focus and unchanged tables, and then check that exactly maxLength digits are accepted whole.